Test programs built from the app share the real per-user single-instance lock. A test can find the lock held by a running copy of the tool, or hold it and block the tool. Each test program should keep its own lock in a temporary folder of its own.

Today the app source defines g_instanceMutex with kInstanceMutexName, taken by static initialisation, so every binary that links the app code, test programs included, grabs the same per-user lock file. CSingleInstanceMutex only passes the name through to its lock, so there is no way to put the lock anywhere else. I want the definition to move out beside each program's main. Then the real program keeps the user's lock, and a test program can define its own pointing at a private temporary folder. I'm adding an optional dir argument that defaults to "", meaning the user's lock folder, so the real program's definition stays unchanged. The lock class itself has to accept the folder. That part still needs doing and checking, including how it treats an empty string.

The header comment on the extern should document this rule, since a program that forgets to define it now fails to link. The test hooks are also turning into program hooks at the same time. A test should show that a test program starts while the real tool holds the lock, and that two test programs don't collide.